The collocate tests leave two behaviours unchecked. The first is the word-cloud feed a collocate list gives for each cloud kind: which value it reports, whether the rows need sorting, and how the walk ends and starts again. The second is how the holder finds its search word in a stored reference list when scoring association: by case, and for phrases through the caller's frequency callback. Both need pinning down so a later change cannot quietly break clouds or association scoring. Building the stored reference list for these tests should also not be written out twice.

The collocate list already serves word clouds. Its cloud_kind chooses what each datum carries, CloudDataNeedsSorting says whether the caller must sort, and GetNextCloudDatum hands out one datum per call. CollocateData gives a row's record. No test pins any of this. I want one small list, built from "a cat b a cat 9x" and "b cat a" around "cat", whose rows I already know: A, B, CAT and #, with their totals, left totals and right totals. I will write scores only on the first row so that the scored kinds can be told apart from rows that have no score.

For that list the case table holds what each kind should give. Kind 16 gives the total and is the only kind that needs no sorting, which makes sense because the list is probably already ordered by total. Kinds 17 and 18 give the left and right totals. Kind 3 gives the first score times a hundred, so 0.25 reads as 25. Kind 4 gives the second score as it is, so 3.5. Rows without scores give 0. Each datum also carries its row counted from 1. After the last row the walk returns a datum with no word, value 0 and row 0, and the next call starts again at A. Once I have checked the restart I must finish that walk, or the next case would begin partway through. CollocateData on an index one past the last row should give an empty record with total 0, not an out-of-range read.

The second gap is REComputeCollocateAssociation. It looks the search word up in a stored list to get its reference frequency. The existing test only covers a plain word that is found, and a missing list with error 4700. The interesting cases involve case and phrases. The reference list stores its words in capitals, and I want the test to assert that directly from the list's first entry rather than take it on trust. So "cat" counted as it stands but looked up case-sensitively is not found and gives 4700. Counted in capitals, the same case-sensitive lookup finds it. The holder setting that switches between "as they stand" and capitals is countLinesByLength. The name is unclear for this purpose, but it is the field that controls it here.

Phrases cannot be in a word list at all. Without a callback "cat sat" gives 4700. With a callback the holder asks for the phrase, in capitals as "CAT SAT", and the test's callback answers 1, so the score is computed. A single word missing from the list, "zebra", must never go to the callback, because one word is never a phrase. The test records every string the callback receives, so it can assert both that the phrase is asked for and that a single word is not. For every case, computed must be true exactly when the error is 0.

Building the reference list, "cat sat sat dog dog dog the the the the" saved as ref.lst, now has two users. I will move it into a helper in the anonymous namespace that returns the path, or an empty string when making or saving fails. Callers then assert that the result is not empty. The new test needs to read the holder's fWLWords afterwards, so the helper can take an optional caller-owned T_WholeWordlistHolder and otherwise uses its own. The existing stored-list test switches to the helper and keeps its checks as they are.

Each lookup case gets its own text directory and a freshly made holder. SCOPED_TRACE on the typed word and the case flag shows which row failed. Nothing outside the tests should need to change. If one of these expectations turns out wrong, that points to a behaviour I still need to look at in the collocate code, not to a reason to loosen the test.